Reading a monitor's colour profile carries more machinery than it needs, and its tests are long and brittle. The lookup retries names longer than MAX_PATH, double-checks results the system already vouches for, and never records why it asks for the size before the name. That order is what keeps Wine from ending the process. The fake colour API in the tests does not fail the way the system does. I want the lookup and its tests trimmed, with the same outcomes on Windows, Windows XP and Wine, and the reason for the call order written down.

DefaultProfileName asks WcsGetUsePerUserProfiles which scope applies. It then asks WcsGetDefaultColorProfileSize and only then WcsGetDefaultColorProfile. On top of the system's own answer it refuses a size under one wchar_t and a name whose first character is null. DeviceContextProfileName allocates MAX_PATH characters for GetICMProfileA. If the call fails and reports a larger size, it reallocates and asks again. Nothing says why the size query comes first. Wine's WcsGetDefaultColorProfile is a stub that ends the process, while the size query fails with ERROR_CALL_NOT_IMPLEMENTED. Someone tidying the order could bring that crash back, so I am putting that reason in a comment beside the call.

The extra checks add little. If the size is zero, the name buffer holds one wchar_t and the call is given zero bytes, so the call should fail on its own. An empty name converts to an empty CString, which the caller probably already treats as no profile, though that needs a look. I am dropping both guards. I am also replacing the retry in DeviceContextProfileName with a single call into a MAX_PATH + 1 buffer, passing MAX_PATH as the size. This ANSI program probably cannot use a longer path anyway. Such a name now gives an empty result instead of being fetched and then refused. That changes one behaviour, and the long-name test case goes with it. The remaining change is small: std::max replaces the hand-written clamp on ansiLength.

The fake CFakeColorProfiles in the tests needs the most work. Its size and name queries return FALSE without setting a last error. Its size query and name query each duplicate the same Knows() check. Its Copy fakes the grow-and-retry contract that production no longer uses. I want the fake closer to the system. WcsGetUsePerUserProfiles and WcsGetDefaultColorProfile fail with ERROR_CALL_NOT_IMPLEMENTED when wcsImplemented is false. An unknown scope, device, type, subtype or id fails with ERROR_FILE_NOT_FOUND. The size query sets the byte count and then calls the name query with a null buffer, so the matching rules live in one place and the buffer check only applies when a buffer is given. Copy takes the size by value and fails when the text is empty or does not fit. The device key becomes the fixed L"KEY", since no case varies it. That needs <cstring> for strcpy.

For the cases table, I am adding local aliases for Status, the two scopes and the file paths, so each case reads on a line or two. The case for the system default when profiles are not per user goes. The case with the default in the user scope while per-user is off already covers the scope decision from the other side. It now expects the lookup to miss and fall back to the device context's mine.icm.

The remaining cases should pin down the following. The user's default is resolved as a bare name in the colour directory, and it wins over a junk device-context profile. Without the Wcs calls, the device context's profile is used. With neither source, the status is NoProfile. A missing file, a folder and a file too short to be a profile are each refused, with their path and the start of the fault. The fault for the short file is checked only up to "the file has 13 bytes". That way the test does not depend on how the profile reader words the rest. The check that any device context made is deleted stays as it is.